Several UI sources define their own private one-line `text()` helper in an anonymous namespace, and each one only forwards to `LocalizedStrings::text`. Examples are the message modal factory and the update result window. The wrappers differ in signature, one taking a `QString` and another a `const char *`. A reader therefore has to check each one to learn where a string comes from. I want every localized lookup in these files to call `LocalizedStrings::text` directly, with no local shorthand. Shown text, message numbers, button labels and tags should stay exactly as they are today.

In the message modal factory, the anonymous namespace has a `text(const QString &key)` helper that returns `LocalizedStrings::text(key)`. It is used in three places. Every `showMessageNNNN` method uses it, to resolve `MessageCatalogue::textKey(number)` or, in `showMessage9005`, a key chosen by keyboard layout. `showMessage1017` uses it for both the layout word and the message body. `showMessage` uses it for the three button labels in `m_shown.buttons`. The update result window has a similar helper that takes a `const char *` and wraps it in `QLatin1String` before forwarding. Neither helper adds behaviour. Their only effect is to hide the fact that all lookups go through one shared localization entry point.

The cause is local convenience spread across files. Each file grew its own shorthand with its own parameter type. The name `text` is also generic and easy to confuse with a member or a Qt accessor. Taking out both wrappers and calling `LocalizedStrings::text` everywhere makes the dependency obvious. It also removes a `const char *` wrapper that quietly converted through Latin-1.

I considered two alternatives. One is to keep a single shared helper, for example in a common header. That still leaves an alias whose only job is to shorten a name. The other is to keep the wrappers and rename them. That leaves duplicates behind. Calling `LocalizedStrings::text` directly is the simplest fix, because the wrappers never did anything more. The cost is longer lines. Many `showMessage(...)` calls will now wrap `std::move(completion)` onto a second line, and the 1017 ternary needs to be re-indented. That is formatting only.

In the update result window the literal keys become `QStringLiteral(...)` instead of passing through `QLatin1String`. The key strings are plain ASCII identifiers, so the resolved text should be the same. I still need to confirm that `LocalizedStrings::text` accepts a `QString` there, which its use with `MessageCatalogue::textKey` suggests it does. In `showMessage1017` the argument order must not change. The layout key is chosen by `responseType == MessageModalResponseType::OK`, which gives "Message_US_Type" and otherwise "Message_JP_Type". It is then substituted with `.arg(layout)` into the 1017 body. In `showMessage9005` the key still depends on `KeyboardLayoutType::English`. The button guards `buttons.size() > 0`, `> 1` and `> 2` stay as they are.

Other source files probably have the same pattern. I should search for any other anonymous-namespace `text` helpers that forward to `LocalizedStrings::text` and treat them the same way, so the codebase ends up consistent. Once the helpers are gone, every remaining unqualified `text(` call in these translation units has to be rewritten. Otherwise the build will fail to resolve them, or worse, a call could bind to some other `text` in scope. The compiler will catch leftover calls in these files.

A test should confirm that each message number shows the same localized body and the same button labels and tags as before. For 1017 it should check both response types and that the layout word is substituted into the body. For 9005 it should check both keyboard layouts. For the update result window, each label should show the string resolved from its key. The aim is to pin down that output is unchanged, not only that the code compiles.